A character file whose name begins with ':' cannot be read today. Qt takes such a name for one of its compiled-in resources and never looks on disk. On the command line it is an ordinary file and should read like any other.

Right now readCharacterFile opens the path through QFile. QFile treats a leading ':' as a resource path, so a file called ":Zoë.txt" in the current folder comes back as unreadable even though it sits right there. I plan to open the file myself with ::open on QFile::encodeName(path), using O_RDONLY | O_CLOEXEC. Then I hand the descriptor to QFile with AutoCloseHandle, so the size-limited read and the error checks after it stay the same. Because QFile no longer does the open, the failure message has to take its text from errno through systemErrorText instead of file.errorString(). I also need to include cerrno and fcntl.h.

In the test I want to pin down a relative name that starts with ':'. It should also carry a non-ASCII letter, so the encoding is exercised too. The test changes into the temporary folder, copies the good file there under ":Zoë.txt", and reads it. It then restores the previous directory before the checks, so a failing check does not leave the working directory changed. The character name read back must match fullCharacter().